Each benchmark program repeats the same setup steps: read the horoscope input file, prepare it for the zodiac checks, and open the default ephemeris. The copies can drift apart and they clutter each main. The benchmarks should share one setup path and keep their current behaviour.

Right now main here builds a kavsky::Horoscope, calls read_horoscope on the file (default "input.txt"), runs prepare_horoscope into a zodiac::Prepared, and calls open_ephemeris with a default EphemerisChoice into an EphemerisInfo. Another benchmark main has the same six lines word for word, and the remaining benchmarks probably do too. I'll move this into a small shared benchmark header with two helpers, one that returns the prepared horoscope for a file and one that returns the default ephemeris info. Each main then reduces to two const initialisations. The kav_sky_horoscope include can leave the benchmark sources because only the helper needs it.

Returning by value lets p and info become const. I need to check that run and position_request take them by const reference, and that both types can be copied or moved. Errors have to keep propagating out of the helpers as exceptions, so the existing try block still catches a missing or bad file the same way. The observer, the --lat parsing and the year range arguments stay as they are. A test should run each benchmark on the same input and confirm its output matches what it printed before.